The timeline-row tests are still wrapped for a narrower line length than the one the project now formats to. Calls such as `event(...)` and `present(...)`, the table-driven case initialisers and the braced pointer list in the selection test break at points the formatter no longer chooses. Running the formatter over the tree therefore rewrites this file, and any format check flags it. The file should match the formatter's current output exactly, with no change to what any test does, so that later edits show only real differences and the sources stay consistent.

Right now the test file for the row presentation and layout splits a lot of statements at an old column limit. In several tests the `CustodyEvent care = event(CustodyEventType::care, berlin(...), berlin(...));` declarations wrap after the first `berlin` argument. The case tables in `TimesReadFromAtAndTo` and `DayColumn` push their last field or two onto a new line. The ternary argument in the `TimesReadFromAtAndTo` loop is broken across two lines, and the pointer list in `SelectionRecoloursTextsButNotBadges` runs over three lines. All of this comes from the formatter, just with a narrower width than the current configuration uses.

The cause is the configuration, not the tests. With a wider column limit (probably 100, given where the new breaks land) the formatter packs these expressions differently. A whole `event(...)` call fits on one continuation line after the `=`. A case row takes one more field before it breaks. The ternary becomes a single argument line inside `event(`. Nothing about behaviour is wrong. The file has just drifted from what the tool now produces.

I am running the formatter rather than hand-editing the breaks. Whatever I type by hand has to agree byte for byte with what clang-format would output, or the next run rewrites it again. It matters most for the odd cases: whether the formatter puts the break after `=` and keeps the call whole, or keeps `event(` on the first line and wraps arguments under it. It makes that choice per statement, and guessing wrong would reintroduce churn. The same reasoning applies to the sibling test files with the weekend, books, canceled and overdue fixtures, and to the layout source, where the aligned ternary in `presentDayColumn` gets re-indented and several calls get rejoined. They should all be reformatted in the same pass so the tree is consistent at once.

There are edge cases to watch. Aligned ternaries are whitespace-sensitive, and the re-indent has to keep the `?` and `:` columns lined up the way the formatter wants. Braced initialiser lists in the case tables must keep every field in the same order. Only the line breaks move, and a misplaced comma would silently shift a string into the wrong field. The raw `u"..."_s` literals and comments must stay untouched, including the comment about Anna being named by her own record and the shared copy. There are also no `clang-format off` regions in this file, as far as I can tell, so nothing should be exempt.

Beyond formatting, the layout source picks up a real cleanup in the same pass. The ellipsis handling in `wrappedLines` is replaced by a shared helper that trims to the per-line character budget before measuring or eliding. That is separate from this test file's whitespace. Still, I should check that nothing here depends on the exact elided text of a long last line. `LongTextsTakeBoundedLines` only bounds line counts as far as its setup shows, but its assertions still need a look.

As for verification, this file needs no new tests. What has to hold is that every existing test in it compiles and passes unchanged, and that a second formatter run over the file is a no-op. Comparing the token streams before and after, ignoring whitespace, would confirm that no argument, case field or list entry moved. Then the format check in CI, if there is one, should come up clean for this file and its siblings.